Paced serial output burns a CPU core. The real clock's wait sleeps only the bulk of a long gap and spins the tail, and gaps of 2 ms or less are spun entirely. Byte-paced frames therefore keep a core busy for the whole send. Paced output should wait without holding the processor, still following the absolute schedule, where a few microseconds late is harmless.

Today SteadyClock::pass_us sleeps for us minus 2000 and then busy-loops on now_us() until the end time. Any wait of 2000 µs or less is a pure spin. The serial frame sender computes a due time per byte and calls pass_us with the remaining gap, so a frame spins a core for its whole length. That precision suits pass_us callers, but not pacing. I want a separate clock call that waits until an absolute deadline. Its default version in the clock interface falls back to pass_us, so the fake clock just advances. The real clock overrides it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. This relies on steady_clock being that clock here, which is probably true for libstdc++ on Linux and is worth checking.

An absolute sleep fits better than a relative sleep_for because a late wake-up cannot drift the later deadlines. The loop retries only on EINTR and stops once now_us() reaches the deadline, so a deadline already past returns at once. Any other error also ends the loop instead of spinning. Microseconds convert to a timespec by splitting off seconds and scaling the rest to nanoseconds. sap_serial_send_frame then calls sleep_until_us(due). A test on the fake clock should confirm that sleep_until_us moves time exactly to a future deadline and leaves it unchanged for a past one.